When the database file is damaged, a write can commit while the page it lands on cannot be read back. The events view still lists the row, but the event in it does not read. Today such a row shows no event at all. If it belongs to the event the person is adding, its editor can lose its place, or the open edit can show up in a second row. Saving that new event is refused for good, because the store will not write to that row. Events saved after the file met damage can also disappear from the list.

The list should keep the editor in that row. A new event should still be saveable. Events already saved should show as saved, so that a damaged file does not silently cost the person their work.

The header already describes damage handling. Once the file meets damage, the run keeps writing to it, and the store skips rows that do not read, so adding an event and changing one that reads still commit. What the header does not cover is a row the events view lists whose object does not read back. That happens when a write committed past a damaged page that later reads run into.

In the data source, `eventAtMappingsIndexPath` reads `objectAtIndexPath` and gets null for such a row. The list then has a row with nothing to show. For the open edit this breaks the rule that the list keeps its editor in its row, and the list may even add a second row for it. For an event this run just saved, the row goes blank.

I want one question the list can ask the manager: given the uuid of an unreadable row, what should it show? The answer is the open edit when that row is the open edit's event. Otherwise it is the event as this run last saved it once the file had met damage. Otherwise it is null. I'll declare it as `eventShownForUnreadableRow` beside `openEdit()`, because the list already asks the manager, never the store, which editor it keeps. It needs a main-thread map `savedOverDamage_` from uuid to the event as saved. I could re-read the row with retries instead, but the page is damaged, so that read will keep failing. Memory is the only place that still holds the event. The view's `getKey` still yields the uuid, so the data source can ask the manager with it.

Saving needs its own fix. A new event (state Adding) whose row is listed but unreadable cannot be written back into that row, because the store refuses every write there. So `saveEvent` copies it under a fresh uuid and saves the copy into a row of its own. The old row then shows nothing and must count as no edit. I'll add a private `isListedButUnreadable` that answers from the main connection's snapshot. I'll also add `anyEditShown` over a list of states, which is why `<initializer_list>` is included; `<map>` is for the map. `isAnyAddingEvent` counts rows in the Adding state and would otherwise count the orphan. So on a damaged file it must also require that an event in that state reads or is the open edit.

Edge cases. `setState` on an event in the map must update the copy held there, or the list shows a stale state. `deleteEvent` must erase the entry. `fileReplaced` must clear the whole map, because what this run saved into the old file is not what the new file's rows hold. The map should fill only once `hasMetDamage()` is true, so healthy files carry no extra state. There is also the view controller. When an edit ends in an unreadable row and its event moves to a new row, the editor's row may not change in a way the view reports. So after the update, if that row's item is no longer the edit item, it needs reloading.

The header prose in both places should say all this. The damaged-file paragraph should say how a new event in an unreadable row is saved and how saved events show. The open-edit paragraph should say that the unreadable row is the edit's row and that there is never a second one.

Tests should pin down the following, on a file with an unreadable listed row:
- the open edit's row returns the open edit, and no second row appears;
- saving a new event there commits under a different uuid, and the new row reads;
- the orphan row does not make `isAnyAddingEvent` true;
- a saved event's unreadable row shows the saved copy, and a later state change shows in that copy;
- delete and file replacement clear what the map holds.